The "due" panel on the main window lists the loans coming back on the day picked in its calendar. When a librarian clicks a copy in that list, the circulation desk should open already set up to take that copy back. That means the taking-back tab is active, the copy is on its list, and the confirm button reads "Geri Alma İşlemini Tamamla [F12]". The librarian should not have to find the member or scan the book again. Nothing checks this hand-off today, so it can quietly break. It needs a regression test that drives it from the panel.

The existing tests for the circulation windows build one member "100" who holds one copy of book "0000000001234". The loan is always given five days ago and always due in ten days. That works for the quick-search test, which opens the desk from the member number. It does not work for the due panel, because the panel only lists loans whose due day matches the date selected in its calendar. A loan due in ten days never shows up when the calendar is on today. So the first need is a test setup that lets me choose the due day.

I make the due day an optional parameter of oduncHazirla. When the caller gives nothing, it stays at today plus ten days, so the quick-search test keeps its data exactly as now. I prefer this over a second helper, because the member, book and copy inserts are identical and only the `gelecek` value differs. An invalid QDate as the default means "not given", and it is resolved against platform::Clock::today() inside the helper. That keeps it on the same clock as the loan's issue date.

For the test itself, I log in with circulation rights, create a loan due today, and build the panel under a plain parent widget. I call its preparation step and select today in its calendar. Before going further I assert that the list has exactly one row, so a failure in filtering shows up apart from a failure in the hand-off. The panel probably steps through its work with a delay. I set that wait to zero so the test does not depend on timing. This likely needs a small static setter on the panel if it has none yet; I still need to check that.

Clicking the row opens the desk as a modal window, and that blocks. So I queue a single-shot timer beforehand, as the quick-search test does. The timer callback takes QApplication::activeModalWidget(). It records the class name, the current index of `tabOdunc`, the row count of `liste(0)`, and the text of `btnOnayla(0)`. Then it sends Escape to close the window. It returns early if there is no modal, so a missing window shows as failed expectations, not a crash. The click goes through liste_MouseDown with row 0 and column 9, which I take to be the column that triggers the hand-off; I should confirm that against the panel's column layout.

The test should pin down four things. The window is a frmOdunc. The tab index is 0, which differs from the 1 the quick-search test expects, so I must be sure which tab is the taking-back one. The list holds exactly one copy. The confirm button shows the taking-back label. Checking the button text matters because it proves the desk really switched into taking-back mode, not only that it opened. This also needs includes for the panel header, QCalendarWidget and QPushButton.